Test helpers are duplicated or scattered across the test sources. The window test reads the config store through its own file-reading helper. Another test defines its own PrintTo for QString. Engine tests pull message helpers from an engine-specific utility header. I want these consolidated into shared test-support helpers that every test uses the same way, so they stop drifting apart and new tests can reuse them.

The window test takes byte snapshots of larchwatcher.conf under the config path with a helper called ReadAll. It compares the snapshot before tampering, after SavePassword and SaveEntry, and again after the refused second copy, to show that the second copy leaves the store untouched. The read-mail test carries a local PrintTo(QString) so gtest can print QStrings. The engine tests include engine/EngineTestUtil.h. I am moving these into the support folder: message helpers go to support/Messages.h, and file reading plus printing go to support/Files.h. The read-mail test then includes support/Files.h and drops its own PrintTo. Keeping a second PrintTo in a test file would probably clash with the shared one, so the local copy should go.

In this file the only change is the name. Every ReadAll(store) becomes ReadFile(store), matching the shared helper. The comparisons stay as they are: storeBefore differs from storeTampered, and the store read after the refused copy still equals storeTampered. I still need to check that this file includes the shared header, or gets it through its fixture, and that ReadFile returns a QByteArray with the same whole-file semantics as before. The test itself should keep showing exactly the same behaviour.